The session currently talks to its front ends in finished window text, such as "progress: …", "Waiting restart: 59" and "CANCEL". The terminal front end then has to parse those strings back into numbers and skip the lines it has no use for. The session also asks the view for the speed list's index. The wanted outcome is that the session hands over plain values and each front end words them its own way, so the terminal no longer depends on window captions.

Today SessionView has showStatus and setStartCaption, both taking ready-made strings, plus speedIndex, which the session calls to read the window's speed list. TerminalView shows the cost of this. It drops any status starting with "progress: ". It also strips "Waiting restart: " off the caption and runs toInt on the rest to recover the seconds. A change to the "progress: " or "Waiting restart: " wording silently breaks the terminal.

I'll replace these with value calls. showStage takes a Stage and showProgress a percent, rounded down to 0.1 and exactly 100 after the last line. showCountdown takes seconds and showStartAction a StartAction. The header needs session/SessionTypes.h for those types. The wording moves out: frmProg gets a progressText helper, and a toString(Stage) keeps the existing stage texts, including "Programming FAILLED".

speedIndex leaves the interface. I considered leaving it, but that keeps the session reaching back into the view. Instead frmProg pushes a Pacing into the session whenever the list's index or hand-edited text changes, and once at load. TerminalView drops its speedIndex argument, so its callers need a look.

A test should check that the terminal gets the countdown seconds directly, and that showStartAction clears it.